Every benchmark program repeats the same start-up in its own main: choose the offscreen Qt platform, create the application object, clear the upper vector state, then run Google Benchmark. The copies have already drifted apart. The report-pages benchmark should share one common start-up so fixes land once.

This main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty or unset. It then builds a QGuiApplication, calls ClearUpperVectorState, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It has no explicit return. Other benchmarks use qEnvironmentVariableIsSet instead, so a variable that is set but empty behaves differently between programs. One schema benchmark also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. Keeping a dozen copies in step by hand is what let them drift.

I am putting the sequence into a RunBenchmarks template in bench/BenchMain.h. It is templated on the application class because the report benchmark needs QApplication while most need only QGuiApplication. An options argument covers the private-folders case and any work at the end. That is better than a macro or a copied helper per file. In the shared helper I have to settle which empty-variable rule to keep, and I will probably treat empty as unset. Main then returns the helper's result. Every benchmark main is converted the same way. A check should confirm that each binary still starts headless, still accepts benchmark flags, and exits with status zero.